Scenario commands for the simulated network accept any NAME=VALUE option, even one the verb never reads. A typo like "route default via 10.0.0.1 dev A metrc=5", or an option on a verb that takes none, is silently ignored. The command then runs as if the option were absent, and the test author gets no hint that the scenario is not doing what they wrote. Each verb should refuse any option it does not take, and should say which option it refused with "unknown option \"NAME\"". The simulated modem's scenario commands should behave the same way.

Right now SimNetwork::CheckShape checks two things before a command is accepted: that the verb exists, and that the argument count falls within minArgs and maxArgs. It never looks at command.options. Whatever NAME=VALUE pairs the parser collects are passed on, and each Perform function reads only the names it knows. Any other name just drops out. A misspelt option therefore changes nothing, and nothing reports it. That is the worst kind of failure for a test scenario, because the test may still pass for the wrong reason.

The Verb table is already the single place that describes each verb's shape, so that is where the accepted option names belong. I'll add a std::array<std::string_view, 6> options field to Verb. Six slots cover the largest set, the six options of "interface": index, type, mac, mtu, speed, description. The other verbs list their own: route takes metric; lease takes server, duration, obtained and expires; counters and rate take in and out; fail takes error and times; dhcp takes release and renew. The rest get an empty brace list. Unused slots are value-initialised to empty string_views. A real option never has an empty name, so std::find cannot match them by accident. It would be possible to have each Perform function reject options it leaves unread instead. That would spread the same check over fifteen functions, though, and put it after any side effects. Checking in CheckShape rejects the command before anything happens, and it keeps the header's usage comment and the table together.

The modem does the same, more simply. Its verbs take at most one option each: cellular for lines, delay for signal, error for ras. So its Verb gains a single const char* option, with nullptr meaning none. PerformLocked refuses any option that is not equal to it. The error text is the same in both: "unknown option \"NAME\"".

Some edge cases need care. Verbs that take no options at all, such as unroute, recover, remove, up, down, address, dns and wins, must reject every option, including names that other verbs accept. So "unroute ... metric=5" and "recover GetIfTable times=1" have to fail. The check runs after the argument count check, so a command that is wrong in both ways still reports the argument count first. The header needs <array> and <string_view>. Its doc comment should say that other options are refused, and CheckShape's comment should mention options. If the 6 is ever outgrown, the aggregate initialiser stops compiling, which is the right place to find out.

The tests should feed CheckCommand lines that have a misspelt option, or a valid option placed on the wrong verb, across both the network and the modem verbs. Each one should return the exact "unknown option" message naming that option. The existing lease tests that pass obtained= and expires= must keep working, which confirms that the options a verb does take still pass through.